Findings have a description, a recommendation and references, but there is nowhere to say what an issue actually means for the client: its impact. Today the editor has no impact field, so testers bury it in the description. An impact text box is wanted that is saved with the issue in the Issue DB, carried into the Selection and the import staging table, and refreshed by the per-field update buttons like the other texts. It must keep multi-line and markup-like text exactly as typed, and it must not disturb any field the editor already saves.

Today the save tests treat an issue as eight columns in the issues table: title, desc, recomm, refern, severity, cvssval, cvssstr and keywords. The selected and import tables carry nine: the same first seven, then affips and addlinfo. The editor's fillEditor helper sets title, description, recommendation, references and keywords. Saving writes the issues row and copies it into the Selection. The per-field buttons push one text to every table that holds the title. Loading an issue from the Selection refreshes its shared fields from the Issue DB. None of this knows about impact, so the text has nowhere to live.

I plan to add impact as the last column of all three tables rather than slotting it in beside desc. Many tests, and probably other callers, insert rows by position with short lists, for example "Bob's", "other issue", and rely on the trailing columns being empty. Appending keeps every existing position valid, so those short inserts still work and only the expected full rows grow by one value. On the server side, old tables were created without the column, so opening one needs an added column or a capability check. The issue DB tests already cover that with a pre-impact table and hasImpactColumn. The local SQLite schema needs the same upgrade path, which I still need to check where the store creates its tables.

In this file, fillEditor gets a txtEdtImpact value that is multi-line and contains markdown-like text, "new impact\n**bold**". That pins that the text is stored as plain text, not rendered or escaped. The save test then expects that value as the ninth column of the issues row. It also expects it in the selected row's impact column, next to the existing cvssval check. When the issue is already known, the old row gets "old impact" so that the overwrite is visible.

The field-button test needs an "impact, all three" case with a stxtEdtImpact button and the impact column, expecting the value in selected, import and issues. The current seeding loop inserts the title and three "old" values per table. That would leave impact NULL, and a NULL would not prove that the untouched "too" row kept its old value. Because the tables differ in width, I will size the seed row from the table's column list through store::columnsOf, which is why this file needs store/database.h. Every column then starts as "old" and only the title is replaced. I need to confirm columnsOf returns the full ordered column list for each table name, including the new one.

The load-from-Selection test gets "db impact" in the Issue DB row and "sel impact" in the stale selected row. After loading, both selected and import should carry "db impact". This shows that impact is refreshed from the Issue DB like desc and recomm, while affips and addlinfo stay per-table. The issues row itself must come back unchanged.

Elsewhere, the editor form needs the text box, a paste button and a store button. The insert-into-Selection paths for the editor, issues and import sources must carry the column, and the "no NULLs" check should include impact. Loading from any table must fill the box, and loading an unknown title must clear it with the other texts. The sibling test files cover those paths. Here, the key properties are the exact round trip of multi-line text, writes reaching all three tables, and the Issue DB value winning on refresh.